When a file whose stored extension is "old" is renamed in the file manager to "x.old.old", the service gets "x.old", and the file then shows as "x.old". The name typed should survive the round trip to the service and back. Placeholder files such as canvases should keep stripping their extension.

Today remoteName strips a trailing ".ext" whenever the typed name ends with the effective extension (compared without case) and is longer than it. Which extension counts depends on fileType: the placeholder's extension for canvas or link types, otherwise the stored one. That is wrong for stored extensions. From the comment on SyncItemMapper::finderName, the shown name probably adds a stored extension only when the name does not already end with it. So a remote "x.old" shows as "x.old", not "x.old.old". Stripping one ".old" from "x.old.old" therefore loses the user's name.

The fix is to keep the whole name when the stem left after stripping still ends with the extension. Placeholders are the exception, because their extension is always appended. So "Notes.ocanvas.ocanvas" should still become "Notes.ocanvas". The unit table should cover "x.old.old", the mixed-case "Photo.jpg.JPG", and the double canvas case. I'll also update the header comment, and check through a killed-host test that a retype followed by re-adding the extension leaves "report.old.old" both locally and on the service.